While a navigation job runs, inputs that end or redirect it are only seen at the next pass of the tree's run loop. These include a cancel, a stop_task request, a preempting goal, and an emergency stop being set or cleared. The job should react to each of them at once, so stops and new goals take effect without waiting out the loop period. The period should also be adjustable, so tests can use one far longer than their waits.

Right now navigateToPose hands a fixed file-local kTreeTickPeriod of 10 ms to bt_->run, and the engine only looks at the stop flag, the emergency flag and the action server between cycles. emergencyStopCallback and stopTaskCallback just store into the atomics. So the reaction time is bounded by the period, and tests cannot tell a prompt reaction from a lucky tick. I'll keep the period as the time-out but make it a member, tree_tick_period_. The engine exposes a wake signal. On configure I store it in job_wake_signal_ with std::atomic_store, because the callbacks can fire from the executor while configuration runs. wakeJob() loads it atomically and does nothing if the engine does not exist yet.

The emergency-stop state is published repeatedly, so I use exchange and wake only on an actual change. The stop service likewise wakes only on a false-to-true transition. Cancel, a parked goal and deactivation are handled inside the server, so I register a state-change callback there that notifies the wake signal. A parametrised test should hold a job with a one-minute period. It then checks that cancel, stop_task, preemption, and emergency stop followed by its clearing are all served within the test's waits.